The fault-injection layer can only fail the Nth create or replace call. That cannot imitate another program holding one particular CSV file while the rest of the run, including temporary and "kept" files, works normally. Tests need to fail opening that file for writing, and replacing it, by path. The goal is to show that runs kept while the file is held are later merged in order.

Today the Windows wrappers Plat_CreateFileA and Plat_MoveFileExA ask only Plat_FaultStrikes, which counts calls per operation. A test that wants "t.csv is held by a viewer" cannot aim a failure at that file. Any counted failure lands on whichever create or move happens to come Nth, and that may be the temp file or the kept-run file. So I want a path-aware check, Plat_FaultStrikesOn, that first honours the counted plan. After that it fails with a configured error when the path ends with a configured suffix.

For create, only opens that ask for GENERIC_WRITE go through the path check. A holder that shares reading still lets us read the old contents, so read opens keep using plain Plat_FaultStrikes. For MoveFileExA the destination decides, because the held file is the target being replaced, not the temp source. The non-Windows CreateFileA needs the same condition so both builds behave alike. The test should run held runs with and without write sharing and compare the final file against runs done one by one. It should also check that the kept file is gone afterwards.